The Codex adapter turns most completed tool items into empty tool results. Shell commands and MCP tool calls come back with blank content, because their output sits under fields the adapter never reads. Command results should carry the command's output. MCP call results should carry the text the tool returned, or the error message when the call failed with no text. Separately, the model usage event overstates output tokens for Codex turns, because it counts reasoning tokens twice. These gaps make the transcript and the usage accounting misleading.

Today `item_completed` looks only at `output` on the completed item and then at `text`. If neither is a string, it emits a `tool_result` with an empty content string. Codex puts a command's output in `aggregated_output` and an MCP call's reply in a structured `result` object, so both of those kinds reach the transcript empty. In `codex_turn_completed`, `output_tokens` is the sum of `output_tokens` and `reasoning_output_tokens`. Codex's output count already includes the reasoning tokens, so they get counted twice.

I'll move the result lookup into its own helper. It tries `output`, `text`, then `aggregated_output`, keeping the existing order so items that used to resolve still resolve the same way. Only after those does it fall back to MCP handling when `item.kind` is `mcp_tool_call`. I considered just appending `aggregated_output` to the existing two-step lookup, but MCP results aren't a flat string, so a small dedicated helper reads better. For MCP, I walk `result.content`, keep the blocks whose `type` is "text" and that have a string `text`, and join them with newlines using fmt::join. That needs `<fmt/format.h>`.

If no text block turns up, I fall back to `error.message`, and then to an empty string. Edge cases: `result` can be missing or null, `content` may not be an array, and blocks can be images or other types, so each of those needs a guard. A result with both text and an error prefers the text. Nested item kinds that return none of these keys still produce empty content, as they do now. For tokens, I just drop the addition and keep the note in a comment. That also removes the old unsigned-wraparound concern. The Claude Code and pi adapters are changing alongside this, but independently.

Tests should pin down the following. A command item with only `aggregated_output` yields that text. An MCP call with two text blocks plus a non-text block yields the two texts joined by a newline. An MCP call with an empty or missing `content` and an `error.message` yields the message. An MCP call with neither yields an empty string. `output` still wins over `aggregated_output` when both are present. A `turn.completed` usage object with `reasoning_output_tokens` reports `output_tokens` unchanged, not summed.